The batch job creates the output folders itself with direct file-system calls. Every other file-system call the windows make goes through the file-operations interface. That gap means a test cannot fake or fail folder creation. Folder making should go through the same interface, and its error should still be reported.

Today BatchJob::write calls std::filesystem::create_directories on the encoded folder path directly, takes the std::error_code, and turns its message into "cannot make the folder …". That is the one file-system effect in the batch job that bypasses FileOperations. So a fake cannot simulate a folder that fails to be made, and the job cannot be tested without touching the disk. I am adding a pure virtual method to FileOperations that makes a folder and any missing parents. It returns a std::error_code, which is empty on success, rather than a bool like removeFolder. That way the caller keeps the exact reason for its message. The interface header needs <system_error>.

LocalFileOperations implements it with the same create_directories call and QFile::encodeName conversion. BatchJob then drops its <filesystem> and <QFile> includes and calls files_.createFolders. Every other FileOperations implementation, including test fakes, probably needs the override too, and that still needs a look. A test should make the fake return an error and check that result.error carries the folder and the message. It should also check that success writes into the new nested folders.